When a ClientDataSet loads a file, whether through LoadFromFile or through Open with a file set, a text longer than the field declared for it in the program is not refused. The file's own WIDTH is the only limit checked, so the data loads into a narrower field. Such a file should be refused whole, with an error naming the file, the row and the field, so that no data is loaded partly or wrongly.

Today Open and LoadFromFile call DataPacket::loadFromFile with only the path, and with the mark in LoadFromFile's case. While reading, leValor checks a text only against the WIDTH its FIELD declares in the packet. If the file declares a wider column than the field declared on the dataset, the oversized text gets through. The header comment on TextoLongo still says that rows loaded "from a query or packet" into a narrower field are cut, which is the wrong behaviour for files. I want files refused outright, and I keep the cutting for queries and for values searched for.

I don't want to truncate after loading. That would silently lose data, and it would not let the refusal name the row. So the reader needs to know the limits. I'll add a private camposDeclarados() that collects the defs of persistent Data fields. I'll pass it to loadFromFile and on into fromXml, which applies the smaller declared size per text column, matched by name case-insensitively. The helper semBrancosFinais moves out to be shared, so trailing blanks are still stripped before the length is counted. I'll update the comments on TextoLongo and LoadFromFile.

Tests should pin down several things. A file whose text exceeds the declared field size fails with ErroDataSet, naming the file, the row and the field, and leaves no rows loaded. A text that only exceeds the size through its trailing blanks loads. A dataset with no declared fields loads as before.